The C++ sources are not formatted consistently. Short function bodies are spread over several lines in some places, overlong lines stay unwrapped in others, and trailing comments do not line up. The code should be reformatted to the project's formatter style, with no change in behavior, so that the code reads uniformly and formatting noise stays out of future reviews.

In this file the TextExtractor constructor, GetText and OnByteOrderMark each have a one-statement body that is written across three lines. The formatter's style puts short function bodies like these on a single line, and most likely merges them whenever the result fits in the column limit. So I collapse these three definitions and change nothing else. The reserve of 16384, returning text_.c_str(), and setting charset_ to "utf-8" all stay exactly as they are.

The same pass has to run over the other sources too. It collapses the ScanTrace and IndexLockFile one-liners, wraps the long calls and initializer lists in the builder and genkb tool, splits if/else pairs onto separate lines, and realigns trailing comments. One odd result is that the formatter breaks the brace initializer in SameFile's `struct stat a {}, b {}` across lines. It is still valid, so I leave it rather than hand-edit around the tool. No tests are needed beyond confirming that everything still builds and the existing tests pass unchanged, since tokens are only rearranged.